The journal window's table and its search disagree. The table builds its own cell texts: stored start times as written, minutes and seconds, the ending as a word, list items joined. The search matches a different string made from the raw record, so a query for what the reader sees, such as "Skipped" or a practised time like "2:05", finds nothing. It can also match across the boundary between two fields. The dates should appear in the reader's own format, and the search should find exactly what each cell shows and nothing that spans two cells.

Today the table model does all the formatting. It reads a TaskRecord through shownTask, and for each column it turns the record into text itself. Started is the stored string, Task is the number, Planned and Practised go through a local minutesAndSeconds, and Ending goes through a local endingText. Items are joined with "; ". Text has its "\r\n" turned into "\n", and for the display role the newlines become " / ". The form's search is built elsewhere, in reload: it joins started, ended, text and the items into one string per task. So what is searched is not what is shown. An ending word or a practised time cannot be found, and a query can run from the end of one field into the start of the next. Once dates follow the reader's format, the stored date string will differ from the shown one as well.

The cause is two owners of the cell text. I want one. The form logic already owns which rows are shown, so it should also own what each cell says. I'll move the column enum out of the model into a shared JournalColumn enum class, so the logic can name columns. The logic will expose shownCell(row, column), which calls a shared cellText(task, column, dates_). The model then just converts that UTF-8 string to a QString. Its private helpers and the QStringList include go away. I could instead have made the search reuse the model's formatting, but the model is a Qt layer, and the search has to work in the logic without any view attached.

In the form, the searchable strings must come from the same cellText for every column, each put through searchForm. I'll end each cell with a '\0' so a query cannot bridge two cells. Building these strings is now more costly, and date formatting can change. So I'll build them lazily in applySearch, only when the query is non-empty and the cache size doesn't match tasks_. reload and the new showDatesAs clear the cache.

The tool tip needs care. The Text column used to show its lines joined on one line in the cell, while the tool tip kept the real line breaks. I'll answer ToolTipRole for Text before the general role check, straight from the record's text with "\r\n" normalised to "\n". That keeps the multi-line tip. The display text, probably joined with " / ", now comes from cellText, so I need to check that cellText really does that joining. Other columns keep returning the same text for display and tool tip. Alignment stays right-aligned for Task, Planned and Practised, now compared through the enum.

In headerData I'll switch on the enum class and list Count explicitly with a break, with a return of {} after the switch. That way a future column without a header shows up as a compiler warning instead of vanishing into a default. columnCount uses static_cast<int>(JournalColumn::Count). The bounds check on the row against shownCount stays in front of everything, and that still covers the case where the view asks before the model has heard of new rows.

The test should pin down a few things. Table cells match what the logic produces. A search for an ending word like "Skipped", or for a practised time such as 125 seconds shown as minutes and seconds, finds its row. A query spanning two adjacent cells finds nothing. The Text tool tip keeps its line breaks while the cell shows one line. Dates appear in the reader's format and are searchable in that form.